The store interfaces mix two naming styles. Some members are PascalCase (MessageClass, Count, Item, Name, FolderPath, DefaultMessageClass, GetFolderFromID), while the rest are lowerCamelCase. One accessor, secondText, gives no hint of what it returns. The naming should be uniform and descriptive so callers and implementers can guess names reliably.

In the store interfaces, MailItem, Items, Folder and Store have mostly lowerCamelCase members such as subject, entryId, items and rootFolder. A handful stay in PascalCase: MessageClass, Count, Item, Name, DefaultMessageClass, FolderPath and GetFolderFromID. Store::secondText is documented as the data file's path, but its name says nothing about that. I'll rename these to messageClass, count, item, name, defaultMessageClass, folderPath and folderFromId, and rename secondText to dataFilePath.

I won't keep the old names as deprecated aliases. That would leave two spellings for every call, and these are pure virtuals that every backend overrides anyway. Because they are pure virtual, every override has to be renamed at the same time or the classes become abstract: the PST backend (PstItems, PstMailItem) and the fake store used in tests. Internal callers also change, such as asContact calling messageClass and PstItems::item calling count. Every test that calls these members has to follow, including the vCard test that checks only IPM.Contact items save as cards. Behaviour stays the same, so the existing tests passing unchanged apart from the names is the check. Other callers across the project probably still need a look.